When a flood of game-information requests is in flight, an honest player joining and racing must not be slowed down or delayed by it. The flooder also has to stay registered in the controller's player table while this happens. Today the hostile-network test does not check either, so a slow join or a wrongly evicted flooder would pass unnoticed.

The test floods the host with information requests. It checks that the flooder holds at most NETI_WINDOW + 1 of the NETI_NBSLOTS slots, then has Mia join and race, and confirms nothing of hers is outstanding. It never checks how long her join and race took. Her traffic could wait behind the flooder's backlog, or the host could clear the flooder out of the controller first to make room for her, and the test would still pass. The comment "plays meanwhile" is a claim the test does not enforce.

I'll read plat::TickMs() before JoinAs. After MiaRaces I'll require less than 5000 ms to have passed, using unsigned subtraction so a wrapping tick still works. After NothingOfMiasOutstanding I'll check that host_.Ctrl.Players[1] still has the flooder's id and that CTRL_IsPresent is true for it. This pins down that fairness is not bought by dropping the flooder. It probably needs a look at whether slot 1 is always the flooder's. The later giving-up check stays as it is.